Several places need the folder that holds a given path, and each works it out by hand with its own rules for trailing separators, doubled separators and roots. The answers can drift apart. One shared way to get a path's parent folder as text is wanted, with edge cases settled once.

Today the folder part is cut out inline, as the page loader does, by taking everything before the last "\\" or "/". That breaks on "a/b/" (it yields "a/b") and on "a//b" (it yields "a/"). The folder-chain creation being reworked for the run folders probably wants the same answer too. I'll add one helper next to WalkFiles and IsWithinFolder, working on string_view with IsSeparator, so both separator kinds count. It first drops trailing separators, keeping at least one character. Then it finds the last separator and trims the whole run of separators before it.

Edge cases: a path with no separator gives an empty string, not ".". The caller decides what that means. A run that reaches the start keeps one character, so "/a" and "/" both give "/". A drive path like "C:\foo" gives "C:", and "C:\" itself gives empty. Tests should pin each of these, plus "a//b", "a/b/" and mixed separators.